The batch command copies each person's name, date, time, meridiem, zone and place fields into its CSV or JSON output exactly as the names file holds them. A name that contains a control character can therefore steer the terminal the output is read on. Control characters should appear as visible escapes in both formats. The batch run should also stop keeping a separate copy of every line of the names file at once, since a large file costs memory for no gain. Blank lines must still be passed over, and skip messages must still give the file's own line numbers.

Today `RunBatch` reads the whole names file with `ReadTextLines` into a vector of strings. It then walks that vector in blocks of `kPersonsPerBlock` lines, and `ForEachIndexInParallel` casts each line through `CastPerson`. A blank line still takes a slot in the block: `CastPerson` tests `Trimmed(line).empty()` and hands back a `PersonText` of kind `Blank`, which the writing loop then ignores. `WriteCsvRow` and `WriteJsonObject` pass the record's text fields straight to `CsvField` and `Quoted`, so whatever bytes are in the file reach the output.

For the output, I want every text field shown as it stands in the file, with any control character written as an escape. I'll wrap each field in `VisibleText` before `CsvField` or `Quoted` sees it. That covers the name and all six other fields, because any of them can carry such a character. In the JSON writer a small lambda keeps the seven quoted fields readable. The numbers for longitudes and house cusps are computed values and need no escaping.

For reading, the sibling readers for names and cities are moving to `ReadText` plus callbacks (`ForEachLine`, `ForEachStreamField`). Batch should follow the same pattern and not keep a private vector of lines. I'll read the file once as a single string and walk it with `ForEachLine`. Each line becomes a `string_view` into that string, stored with its 1-based line number in a small struct. The views stay valid because the text lives until `RunBatch` returns. When the pending lines reach `kPersonsPerBlock` I cast and write them, then clear them. One more call after the walk handles the remainder. The block logic goes into a lambda, so the in-file-order writing is written once. `CastPerson` then takes a `string_view` and no longer needs the blank case, so `PersonText::Kind` loses `Blank`. The `comma_fields` include existed only for `Trimmed` and can go.

Blank lines are now skipped before they enter a block, using the same test `ForEachStreamField` uses: nothing but spaces and tabs. That may be narrower than whatever `Trimmed` strips, so a line holding only some other whitespace would now reach `CastPerson` and probably be reported as skipped. That is worth a look. The line counter still counts blank lines, so skip messages keep pointing at the real line in the file. A file with no persons still gets the CSV header or an empty JSON array. The final block call then runs with zero lines, and I should confirm `ForEachIndexInParallel` does nothing when the count is zero.

The `--names` option also changes from `AddValue` to `AddPath`. That probably gives it the same path handling as other file options; I should check what `AddPath` does before relying on it.

Tests should pin down several cases:
- A name, and separately another field, containing a control character comes out escaped in both CSV and JSON.
- Blank and whitespace-only lines are skipped without shifting the line numbers in skip messages.
- A file with more persons than `kPersonsPerBlock`, with blank lines scattered through it, writes every person in file order, with the JSON commas correct across block boundaries.
- An empty or all-blank file still gives a valid header or `[` followed by `]`.